The transmit controls on the main window do almost nothing yet. When the cycle decides to transmit, the window only updates its own idea that a transmission is under way. Push-to-talk is never asked of the rig, no tones go to the sound card, and nothing is released at the end of the period. Tune, Halt Tx and the output attenuation slider have no effect on the radio or the audio either.

The station needs to key a real transmitter in its own window, play its message, stop cleanly, and honour Halt Tx and the watchdog. It must also never hold push-to-talk on a silent carrier when audio cannot start.

Today `guiUpdate` runs the cycle's tick and then copies `m_txCycle->transmitting()` into `m_transmitting`. On stop it only records `m_txEndSec`. On a halt reason it clears `m_txEnabled`, unchecks Enable Tx and writes the halt line. Of the handlers in this file, `on_tuneButton_clicked` only sets `m_tuning`. `on_outAttenuation_valueChanged` is empty. `on_stopTxButton_clicked` sets flags and always writes "Halt Tx button clicked". The cycle decides well, but nothing acts on its decisions, so the rig never keys and the modulator never starts.

Keying has to follow the order a real rig expects. On the tick's `pttOn`, the window sets the rig and the split offset, then asks `transceiver_ptt(true)` and remembers `m_tx_when_ready`. Audio starts in `startTx2` only after the rig reports the keyed transmitter, probably through `m_ptt1Timer` from the rig-report code, which still needs a look. At the end, `stopTx` stops the modulator first. A single-shot `m_txStopTimer` then drops push-to-talk in `stopTx2`, after 200 ms with local audio and at once with TCI, so the tail of the audio is not cut. `transmitDisplay` locks and unlocks the frequency controls and the mode menu for the duration.

The modulator and the sound output live in the audio thread. I reach them only through queued signals: `sendMessage`, `transmitFrequency`, `tune` and `outAttenuationChanged`. Calling into them directly would cross threads. For the same reason, I keep `m_modulatorIdle` from the modulator's `stateChanged` signal rather than reading its state. With TCI audio the same steps go to the configuration's transceiver calls instead. The attenuation slider maps to dB as (450 − value) / 10.

Several edge cases need care. If the modulator is still active, or no audio output device is configured, `startTx2` refuses. It then halts through `releaseWithoutAudio` and tells the user that push-to-talk was released. An error from the sound output during a transmission, tuning, or while push-to-talk is held does the same. Halts started by the program go through `haltTx`, which writes its own reason and sets `m_haltByProgram`, so the button handler does not add a second "button clicked" line. `stop_tuning` calls `on_tuneButton_clicked(false)` itself, so I ignore a repeated checked state via `m_tuneLastChecked`; otherwise one press could trigger two halts. Tuning is halted through a 250 ms timer. A tune time limit from settings stops it automatically. Enable Tx is refused for 6 s after a right click on Tune, while the radio's antenna tuner works. Turning Enable Tx off outside a transmission clears `m_reencodeTx`.

Other parts have to change alongside this. The header gains the signals, the slots, the timers and the state. `setupCycle` must call `setupKeying` and `setupRigReports`. `guiUpdate` must call `keyTransmitter` on `pttOn`, `haltTx` on a halt reason, and `stopTx` on `stopTx`. It should only mark the transmission as started, through `transmitDisplay(true)`, when the cycle says so. The cycle's inputs also gain the XIT offset.

A test should drive a private PulseAudio null sink and Hamlib's dummy rig, with the program clock pinned to a cycle start and then moved along with real time. In FT2 it should check that push-to-talk keys only inside the station's own window and that the Transmitting line is written. The tones in the sink must match the project's generator for the message. Halt Tx must stop the transmission, and a tripped watchdog must keep it off. With no audio output, the push-to-talk that was requested must be released again.